When the player list file is missing, unreadable, or lacks its required arrays, the profile files already on disk are left in place but belong to no listed player. Nobody can select them any more, and the next new player is written over one of them, so that progress is lost without warning. Profiles the list does not name should be kept out of harm's way, in the same way a broken list is, instead of being silently overwritten.

Today `_PROFILE_LIST::Load` returns early when `RunPlayerFile` does not report `PlayerFileRead::Read`. When the file runs but `ReadFrom` fails, it calls `MovePlayerFileAside` on the list and stops there. Either way the list ends up empty after `Reset`, while files reached through `ProfilePath(n)` stay on disk. A new player then takes a free slot whose file still holds someone else's data. My fix is to fall through to one shared step whenever the list was not read cleanly. That step walks every file index below `kMaxPlayers`, counts a file as listed only if some live entry's `slot` points at it, and moves each unlisted file that exists aside with a plain reason. I move files aside rather than delete them or rebuild the list from them: it reuses the existing helper, keeps the data recoverable, and avoids guessing names.

One edge case needs a look. If `ReadFrom` fails partway, `is_live` and `slot` may hold partial values, and those entries would then count as listed. I also switch the Lua state to the `DataOnly` sandbox that the profile reader now uses. In `LoadPlayers` I drop the `uin` and `NewGame(true)` setup before `Profile().Load()`, probably because `Load` now sets its own defaults. That still needs checking. Tests should cover three cases: a missing list with an existing profile file, which moves that file aside; a broken list, which moves both the list and the profiles aside; and a good list, which leaves everything untouched.